The edit-guard code decides which popup menu items are enabled. To do that it reaches into the annotations layer for the "inside an annotation" test, so the document layer depends on annotations. That dependency should go. The menu items must still enable exactly as they do today.

Right now popupMenuState takes only the buffer. It calls canDeleteAnnotation itself, which is why EditGuard pulls in annotations/Annotating.h. That include ties the document layer to the annotation layer. The rest of the function is pure logic on the buffer and a single boolean. Delete Annotation follows inAnnotation. Cut and Delete need a selection that is not in an annotation. Copy needs any selection. The other items are always on. So the simplest way to break the dependency is to have the caller pass inAnnotation in, and to reword the header comment so it says the caller makes that test.

A callback or an interface would also break the dependency, but that is overkill for one bool. Making the change means dropping the include from EditGuard and updating RTFPopUpPopup, which already includes Annotating.h, so it passes canDeleteAnnotation(doc_.essay()). The tests need that include too, and each call gains the extra argument. The existing cases should still pin the same outcomes: caret in a span, a selected label, selected black text, and a bare caret.